In the login-dialog test that checks every request is answered exactly once, each case connects a handler to a UserModule signal to close the dialog left open. These connections hang off the test object, so one that is never fired (for example, when a case fails early) survives into later cases and can act on them. Each case's connection should end with that case, so a failing case cannot disturb the cases after it.

Right now answerNow connects closeLeftOpen to one of UserModule's signals: loginSuccess or loginFailure, getRegisterCodeFailure, emailRegisterCodeSuccess, or emailRegisterFailure. Which one depends on logsIn, loggedIn, signsUp and the expected answer. The context object is `this`, the test class, and it lives through the whole test run. The handle goes into lastMove, so the expected path can probably disconnect it. But if a case fails or returns before the signal fires, the connection stays. The next case emitting the same signal would then run a stale closeLeftOpen that captures variables from the finished case by reference. That can mean closing the wrong dialog or touching dead stack data.

Rather than disconnecting lastMove by hand on every exit path, I give each case a local QObject, caseContext, and use it as the receiver context. When the scope ends, through success, QVERIFY failure or early return, Qt drops the connection automatically. caseContext has to be declared after the variables the lambdas capture so it outlives nothing it guards. All four connect calls need the same context swap. A useful check would be that a case deliberately failing before its answer leaves UserModule with no receivers for the chosen signal.